When every place in the pool for unpaired connections is taken by connections that never say anything, a real peer that knows the code cannot pair. Today this takes only one silent connection from each of a handful of addresses, reopened as soon as it is dropped. A peer with the right code should still pair within its normal time while this goes on. The application also has no way to learn that connections are being turned away; it should be told, at a limited rate, through an `OnConnectionsRefused` callback giving a count, the last address and the reason.

Right now `Accept` turns a socket away when its address is turned away, when that address already has `MaxPendingPerAddress` unpaired connections, or when the whole pool is at `MaxPending` and `MakeRoomFor(mine)` declines. `MakeRoomFor` counts the unpaired responder connections per address, takes the address with the most, and closes that address's oldest connection only if its count is greater than the newcomer's count plus one. With sixteen addresses each holding one connection, the highest count is 1 and the newcomer's is 0, so 1 is not greater than 1 and nothing is freed. A silent connection then waits for `HandshakeTimeoutMs`, ends with `Fail(p, u"no answer in time")`, and its address reconnects straight away. The pool stays full, and a real peer keeps being turned away.

Counting connections cannot tell a patient attacker from a peer that is simply slow. What matters is how long an address keeps places taken without pairing. So each entry in `attempts_` also keeps an account: `PendingMs`, the unpaired time of that address's closed connections, plus a `WindowStart` that is reset once `PendingBudgetWindowMs` has passed. `Close` adds a responder's age to the account if it never paired, and the age comes from a new `Since` stamp on `TPeer`. `SpentMs` adds the current age of the address's open connections to that. A repeating `Sweep` closes the unpaired connections that sent no proof, of any address over `PendingBudgetMs`, and turns the address away until its window ends. Reconnecting then gains nothing, because the time keeps adding up for the address, not for each connection.

`MakeRoomFor` now takes the address and chooses its victim by rank. First come connections still waiting for a hello, then the one whose address has spent the most time. It skips connections that already sent a proof, since those are real pairing attempts. It frees a place if the victim is silent, or if the victim's address has spent more time than the newcomer's. I considered shortening the handshake timeout or enlarging the pool instead. Either one only moves the numbers an attacker has to reach, and a shorter timeout also hurts slow real peers.

There are edge cases. The pruning at 4096 entries must not throw away an account whose window is still open, and it must not run when the address already has an entry. The handshake timer should count a silent responder as refused, not as a failed pairing, so it calls a new `Refuse` and leaves `Fail` for everything else. `Refuse` returns early on a closed peer, because `Sweep` and `MakeRoomFor` can both reach the same peer. The sweep timer starts on accept, stops itself when no unpaired responders are left, and is deleted on disable like the other timers. The settings comment says a pairing clears the account. I still need to check where a successful pairing resets `Failures` and clear `PendingMs` there as well.

Reporting is coalesced. Each refusal, whether a socket turned away in `Accept` or a peer closed unpaired, bumps a running count and records the last address and reason. A single-shot timer of 500 ms then delivers a copy of that record through `Guard`, so a flood produces at most two calls a second. The record is reset when the manager is enabled. The new settings and the `TRefusedConnections` type go in the header next to `TPairingFailure`.

The test should have sixteen loopback addresses each hold one silent connection and reopen it whenever it is closed. While the pool is full, a real peer should pair ten times out of ten, each within its usual wait. The callback should report at least sixteen refusals, with the last address among the attacking sources.